The main window has no way to treat a card as a document. A user can fill in a card but cannot start a new one, open a saved one, reopen a recent one, or save it under a name. Closing the window also drops unsaved edits without asking. We want an "Arquivo" menu with the usual commands and shortcuts. The window should show when the card has unsaved changes, and closing should prompt before anything is lost.

Right now the window resizes to kDesignWidth by kDesignHeight. resizeEvent hands the whole client size to FFormAnchors.apply, so every anchored child is laid out as if the form starts at the top-left corner. A menu bar put on top would overlap the designed area. I don't want to shift every design rectangle. Instead, AnchorSet::apply takes an origin that defaults to zero, and the form's anchors get the size minus the menu height, offset down by it. I build the menu before the first resize so the window can grow by menuHeight() and the design keeps its original proportions. In resizeEvent I place MainMenu1 across the full width at the top by hand, because the widget has no layout that would do it. The inner panels' anchor sets stay relative to their own panels and don't need changing.

For the modified marker, CardModel::changed currently goes straight to showModel. I wrap that connection so a change also calls setWindowModified(true). Opening a document or restoring a crashed card replaces the whole model, though, and those must not count as user edits. That is what FReplacingCard is for: while it is set, the flag stays untouched. The title code probably needs the [*] placeholder for the marker to appear.

Tests should check that the anchored children sit below the menu bar after a resize, that an edit marks the window modified, and that loading a card leaves it unmodified.